Each time the line window shows a new outcome while a transient is still being computed, the profile chart redraws far more than needed. The busy mark blinks off and on, and unchanged series, palette and title are all laid out again. The chart should keep a steady busy mark and repaint only what really changed, so the window stays calm and responsive.

Today showOutcome calls ChartLine->showLine(line, profile_) and then ChartLine->setBusy(computation_->isRunning()). Inside, showLine always calls setBusy(false), so during a running transient the mark is hidden and shown again, and the plot under it is painted twice. I want showLine to take the busy state as a parameter and set it once, with a default of false so other callers keep working. setBusy should also return early when the state is unchanged. In the same pass, showLine should skip work that triggers layout even when nothing differs: replacing a series with identical points, clearing an empty one, reapplying the palette when no series is new, and resetting an unchanged title.

The results table is sized with resizeColumnsToContents on every outcome. I plan to give it the TextSizeDelegate that LinePipeDelegate will now derive from, probably so that size hints come from the text alone. A test should check that showing the same outcome twice while computing keeps the chart busy throughout and leaves its series points unchanged.